The C++ sources are laid out inconsistently. Lines wrap at different widths, access specifiers are indented differently, and braced lists are grouped arbitrarily. Reformat the code to one consistent style with a wider line limit, so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, the command table in main maps "info", "unpack", "pack", "list", "fill" and "scale" to their Run functions. It is wrapped as two rows of three name/function pairs aligned in columns. That is a hand-tuned layout that the formatter would not produce at the new, wider column limit. Across the other sources the same style pass does several things. It joins short function bodies onto one line. It rewraps long QStringLiteral(...).arg(...) expressions after the assignment. It puts each element of a long braced list on its own line. It moves public:/private: to column zero.

I am not hand-editing each spot. I run the formatter over the whole tree, so the output is reproducible and future edits stay consistent. Here the map keeps the same six entries in the same order, now packed two per line after the opening brace. The change is whitespace only, so the existing tests should pass unchanged. No new tests are needed, though a format check in CI would keep the style from drifting back.